Every skinned dialog repeats the same lookup of the current skin's heading, text and back colours. Date-picker calendars are also coloured slightly differently from one dialog to the next. The colour setup should be written once and shared, so the dialogs stay consistent and are easier to maintain.

In TitleResultsWindow::applySkin I fetch CurrentSkin() and convert SkinHeadingColor, SkinTextColor and SkinBackColor through SkinColorToQColor. I convert the text colour inline at its one use. SearchWindow, AddInfoWindow, SlideShowWindow, HistoryWindow, DvdMenuWindow, CheckOutDialog and EntryForm all repeat this boilerplate. The calendar blocks have drifted apart. SearchWindow sets WindowText to heading and never sets Text. CheckOutDialog and EntryForm set Text and never set WindowText. So I put a small SkinColors struct and CurrentSkinColors() in dialogskin.h. I also add SkinCalendar(QDateEdit&, textColor), which sets both Text and WindowText. It takes the text colour as a parameter so that SearchWindow can keep using heading while the others use text.

Here I only need the colours, so I use a structured binding of heading, text and back. This keeps the later SetPaletteRole calls unchanged except for the text role. The header now has to include QColor instead of forward-declaring it, because the struct holds values. The palette roles applied to m_lTitles and m_lstTitles must stay the same. A check that compares palette colours before and after applySkin would pin that down.